A folder that grows one file at a time through the file calls, such as an installer writing many files into one directory, gets slower with every file. Each new file is put into the cached listing at its sorted place, which moves the later entries up. Adding files should cost about the same no matter how many the folder already holds. Finds, host-name lookups and listings must still give exactly what a listing freshly read from the host gives. A find already under way must still hand out new files that sort after its current position.

Today the cached `Listing` keeps one vector, `entries`, sorted by DOS name. `insertEntry` finds the new name's place with `lower_bound` and inserts it there. Lookups by DOS name use the same binary search, and `findHostEntry` maps a host name to a DOS name through `byHostName` and then searches `entries`. This is correct, but a vector insert near the front moves every later entry. When a program creates hundreds of files in one folder, often through a temporary file that is then renamed into place, each step moves a large part of the listing. The cost grows with the square of the file count.

I want to keep the sorted vector as the form a listing is handed out in, and give new entries a side place. A `std::map<std::string, DirEntry> added`, keyed by DOS name, holds entries the file calls made since the listing was last handed out whole. The rule is that no name in `added` is also in `entries`. When the listing is next walked whole, the added entries are merged into `entries` in order, once, rather than once per file. I prefer this to sorting after each insert, or to switching `entries` to a tree, because walking the listing is the common path and should stay a plain vector scan.

Every reader now has to look in both places. I'll add a `findEntry` helper that searches `entries` with `lower_bound` and then falls back to `added`. `findHostEntry` goes through that helper, and its index build has to cover the added entries too. `adoptWatch` sets `keepsStatus` on every entry when a watch is taken, so it must do the same for `added`, or those entries would keep stale status flags after the merge. Deleting a file, renaming, and updating a file's size or date may each touch an entry that is still in `added`. I need to go through those paths and make sure each one handles both places. I also have to check what a find that is part-way through does when the merge happens under it. It should keep its position by name, so files that sort after its last record still appear and nothing is handed out twice.

The edge cases are a name made, removed and made again while it sits in `added`, and files made with no extension. Others are folders made through `mkdir`, which go through the same insert, and host-side changes that arrive between file calls. Those host changes include long names that get short aliases and dot-files that come out hidden. A host change that forces a re-read of the folder should discard `added` with the rest of the listing. That still needs a check.

The test should drive a long mixed sequence from a fixed seed. It creates files through `_lcreat` and `pxReplaceFile`, makes folders, removes files, writes host files with long and hidden names, walks the folder, and runs a find that is under way while new files are made. Every so often it compares the cached listing with one read after `invalidateDirectoryCache`. That comparison covers each record's name, attributes, size, date and time, plus the host name behind each DOS name. For the in-progress find, the records it hands out should equal the fresh find's non-folder records from its first name onward.

The test needs `FindRecord` to compare with `==` and print through `operator<<`, so a failure shows the two records that differ. That means adding `<ostream>` to the includes.